When a script is taken out of a level in the editor and the level is saved, its script file stays in the level's scripts folder. A play-test can then still run a script the author removed. A save at the level's own path should leave no file behind for a removed script. Saving elsewhere must not touch the old folder.

Right now SaveLevel only writes the files that SavedFiles lists for the current level, using WriteFilesAtomically, all or none. Nothing ever deletes a script file. So a script that was dropped since the last open or save keeps its `.ORS` file in the scripts folder. I don't want to scan the folder and delete anything unknown, because that could take files the author put there themselves. Instead I give SaveLevel an explicit list of script numbers to remove, with a default of empty so existing callers keep working. It removes them only after the atomic write succeeds. A number that the level still has is skipped. A removal that fails becomes a warning and is not thrown, since the level itself is already saved.

The document has to work out that list. It keeps the set of script numbers it had when it was last opened or saved at its path, and it returns nothing when the target path differs, so "save as" never reaches into the old folder. The EditorWindow save path passes that list through. A test should check four things: the file is gone after a save, it is untouched after a save elsewhere, a sibling script survives, and an undone removal writes the file again.